The main window's "&History" tab is an empty sheet today. Users cannot browse past transfers, and they cannot see a transfer's start, finish, elapsed time, speed, FTP path or local path. They also cannot run a past transfer again, delete entries or clear the history. Expand and collapse do nothing either. The tab should give back the full history view: a toolbar, a tree of sites and transfers, a details panel and a right-click menu. It should also be able to re-run a chosen transfer against its site. Separately, the Help buttons on the banner, the site list and the local pane should open their help topics.

The main form already hosts several sheets through helper objects. There is the connection pages object, the site list pane, the local file pane with its bookmarks, and the task tree with a runner that executes a selected task. TabSheet3 is created in BuildLeftSide, but nothing populates it. The form has no members for a history toolbar, tree, details labels or popup, and nothing re-runs a stored transfer. The banner's SpeedButton5, the site list's ToolButton4 and the local pane's ToolButton36 are not wired to anything either.

I want to follow the pattern the task tree already sets. A page object, THistoryPage, builds its widgets into TabSheet3. It gets the host form, a Tdm accessor and the program folder. The form then copies the page's widget pointers into its own public members, the same way PopupMenu1 and Closepage1 are mirrored from pages_. That keeps the familiar names (ToolBar2, ToolButton1/6/16/7/11/15/14, TreeView1, Panel4, the Label fields, Phistory, Execute1, Delete2) reachable from the form. Re-running goes into a separate THistoryRerun owned through a unique_ptr. It needs only three callbacks: a way to get the data module, a way to open a site page by name without forcing a new one, and the active frame. I could put the re-run logic inside the page itself. Keeping it apart mirrors TTaskRun and keeps the page free of connection concerns. The page exposes OnExecute, and the form routes that to rerun_->Execute. The destructor must null OnExecute alongside the other callbacks so nothing fires into a half-destroyed form.

On the form I'll declare the handlers the old event names imply. ToolButton1Click refreshes, TreeView1Change updates the detail labels, and PhistoryPopup sets up the popup. Delete is ToolButton6Click and Execute is ToolButton16Click, and the menu's Delete2 and Execute1 share them. Clear, Expand and Collapse complete the set. I'll also add LoadHistoryTree and an accessor for the history records, which the page owns. DeleteSiteHistory(siteId) deletes one site's stored heads and exactly their details, and leaves the tree alone. The site list's delete should call the same routine, so I need to check that pane's delete path and route it through this one. That header needs a forward declaration of QTreeWidgetItem and the history record include.

For help, SpeedButton5Click opens the help file's topics finder. ToolButton4Click and ToolButton36Click open the "Newitem" and "Newitem20" topics, going through the help service.

Edge cases: Execute with no transfer node selected, or with a site node selected, should do nothing harmful. Deleting a site with no history must not touch other sites' details. The details labels should clear when the selection moves to a site node. Tests should pin down that DeleteSiteHistory removes only that site's heads and their details. They should check that OnExecute reaches the re-run with the selected record, and that it is cleared in the destructor. They should also check that the mirrored member pointers match the page's widgets.